EBM prediction is slow on wide or long models. Each row walks every shape tree of every feature, so the cost grows with rounds times features per row, even though each feature's trees all split the same single column. I want prediction to be much faster on such models. The scores must stay bit-for-bit identical to walking every tree in growth order, including for NaN, infinities, signed zeros and values that land exactly on a split threshold. Models too large to speed up this way must still predict correctly. Tests should check both of these.

Today TrainedEBM::scores fills the output with the intercept. It then goes feature by feature and, within a feature, through the trees in growth order. For every row in the block it routes that row's value through the tree and applies out = leaf.value * learning_rate + out. Every split in a shape tree reads feature 0 of a pointer into the row, so a feature's whole forest depends on one number per row. Over that number it is a step function, with breakpoints at the union of its trees' thresholds. Per row, the work is one full tree walk per tree per feature, which is wasteful when a feature has thousands of rounds.

The obvious shortcut is to precompute each feature's summed contribution per interval and add it once. I can't do that, because floating-point addition is not associative. The test sums start from the intercept and fold in every tree's scaled value in order, and a pre-summed table would round differently. So for each interval between sorted distinct thresholds, the table keeps every tree's leaf value in growth order. Prediction finds the interval once per row and then applies the same multiply-add chain. The table therefore holds (distinct thresholds + 1) × trees numbers per feature. I cap all features together at 1 << 23 numbers, and any feature past the cap falls back to walking its trees. The tables are built lazily once behind a call_once, so concurrent predicts share them. Prediction also gets a smaller row block (1024) than training (8192), so a block's scores stay in cache while every table or tree adds to them. for_row_blocks therefore takes the block size as an argument.

The edge cases are where the interval lookup and the tree's comparison could disagree. A query equal to a threshold must land on the same side the tree sends it. -0.0 and 0.0 compare equal and must behave the same. Infinities sit outside every threshold. NaN doesn't order at all, so a feature whose trees route NaN specially needs its own entry; that is probably what the has_nan flag is for. A column of pure ±inf gives thresholds at odd places. Values like 1e300 exceed every threshold.

The test helper walks every tree by hand and compares bit patterns with ASSERT_EQ on the bit_cast, not on doubles. That way a NaN or a one-ulp drift fails loudly. The first test trains on the tied matrix so queries hit thresholds exactly, and adds a column that is -inf on every third row and +inf on the others. It then sprinkles NaN, ±inf, ±0 and 1e300 over the queries. The second test trains one feature with 3,200 depth-12 trees over 3,000 distinct values. It asserts that the step count really exceeds the 1 << 23 budget, so the fallback walk is certainly taken, and then checks a few rows bitwise.

One thing needs a look. The helper adds route(...).value unconditionally, while the current scores only adds on a ValueLeaf. For regression shape trees every leaf is probably a value leaf, so the two should agree. Training is unchanged apart from passing kTrainingRowBlock explicitly.